The trace file named by the trace setting is opened with a plain append, whatever the path names. If it names a FIFO, the program hangs in the open waiting for a reader. If it names a symbolic link, the trace lands in whatever file the link points at. Traced text also goes out byte for byte, so control characters from a port name or a receiver's reply (an ESC, a BEL) reach the terminal when tracing to stderr. The trace should append only to an ordinary file, never through a link, and should show control characters escaped while keeping line ends.

Today CreateSystemTrace reads the setting. For "-" it traces to stderr. Otherwise it calls the local OpenTraceFile, which uses _fsopen with _SH_DENYNO under MSVC, fopen "ae" on Linux, and plain fopen "a" elsewhere. None of these looks at what the path is. A blocking open on a FIFO with no reader stalls startup, and fopen follows a link in the last component. StreamTrace's write then passes the text to fwrite unchanged.

The platform layer already handles regular files for reading. I would rather add an appending opener there than grow OpenTraceFile's #ifdefs, so the trace file drops its share.h include and its helper. On POSIX the new function opens with O_NONBLOCK so a FIFO fails at once, and with O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and mode 0600. It then checks S_ISREG through fstat, clears O_NONBLOCK and wraps the descriptor with fdopen. On Windows it refuses "\\.\" and "\\?\" device names and anything marked as a directory, device or reparse point, then falls back to fopen "a". That drops the _SH_DENYNO sharing, which probably needs a look. As before, every failure falls back to NullTrace.

For the text, each byte is written as is if it is '\n', '\t', or at least 0x20 but not 0x7F. '\r' becomes "\r" and every other byte becomes "\x" plus two hex digits, matching how messages show them. The trailing-newline check still uses the raw text. Tests should cover a FIFO path (the open returns at once and tracing is off), a symlink path (refused), and a line holding ESC and CR (written escaped).